The CLI can export a page to CSV, but nothing brings an edited spreadsheet back into a save. Today the only way to change a file is one `set` command per field. I want two things. First, `export` should also write an .xlsx workbook with `--xlsx`. Second, a new `apply` command should take a .csv or .xlsx table made by export and write the cells that differ, as one edit, printing each change. If any cell cannot be written back, `apply` should list it and write nothing.

In-place writes must behave as the editor's save does: a file that may not be replaced is refused before any backup appears beside it.

Two helpers that `apply` needs are private to other commands today. The export command keeps `NationIdRanges` and `CheckNation` in its anonymous namespace, to validate `--nation` for the items page. The set command keeps `WriteResult`. That function writes to `-o` if given. Otherwise it calls `WriteBackup` on the original bytes and then `WriteSave` over the file. `apply` has to check a `--nation` for an items table and then write the edited save the same way, so I am moving both helpers into the shared CLI code. I am not copying them a third time.

`CheckNation` moves unchanged, and its messages stay word for word. A custom-general file is reported as having no nations, and so is a file whose range text comes out empty. A nation is held only when `IndexOf` returns a non-zero index no greater than `nationTable.count` and the record at that index carries the same id. `NationIdRanges` keeps its details. It clamps the count to `records.size() - 1`, skips slot 0, and sorts and de-duplicates the ids. Runs of three or more are written as "a to b", while two neighbours are listed one by one. It stays file-local, because only `CheckNation` uses it. The shared header gains `<optional>` for the new signature.

The write path is where I am not simply moving code. `WriteResult` makes the `.bak` first and only then tries to replace the file. If the file cannot be replaced, the user is left with a backup and an error, which is not what the editor does. The editor goes through `SOpenedFile::Save`, which refuses a file that may not be replaced before the backup is made. I could keep the old order and delete the `.bak` on failure. Routing through `SOpenedFile` is simpler, because then the CLI and the editor share one rule. `WriteEditedFile` calls `Opened` with the file and the original bytes. It then saves through a lambda that feeds `SerializeSave` into the sink and reports `FileError` with the reason it gets back. The `-o` branch keeps its old behaviour, including the "cannot write" fallback when no reason comes back. `Opened` takes the bytes by move, so the parameter becomes a non-const `SFileBytes&`. That has to ripple into `SetRecords`, and the header comment should say the bytes are taken over. The set file then no longer needs `FileBackup.h` or `SaveWriter.h`, and this file picks up `OpenedFile.h` and `SaveWriter.h`.

`UsageText` needs `--csv | --xlsx` on the export line, wrapped onto two lines, plus a short note that xlsx needs `-o`. It also needs a full `apply` entry covering `-o`, `--dry-run`, `--page` for titles that fit several pages, and `--nation`. Cells that `apply` refuses exit with 64, the same code as a usage error, and the exit-status line should say so rather than leave it implicit.

Elsewhere, `FindPage` and the page-name table probably need to be shared too, since `apply --page` takes the same names. `RunApply` needs declaring and dispatching. Set's report moves to `DiffEdit` so that `apply` can print changes in the same way diff does.

Tests should cover the in-place write for a file the user may not replace. That needs a child process that drops root's privileges, because root can write anything. The test should check that no `.bak` appears and that the file is untouched. The `-o` path should still write with no backup. `CheckNation` needs its three messages checked, with range text like "1 to 10, 12, 14 to 36". It should also be checked that `set` output and exit codes are unchanged.